A brand that still has products must never be deletable from the catalogue's brand page. Every product counts, whether it is shown in the shop or not. Today the test for this covers only a brand with published products, so a brand whose products are all unpublished could slip through without anyone noticing. Deleting it would orphan products that still exist. The refusal message should be the same as for published products, no confirmation prompt should appear, and the page should make no request beyond fetching that brand's products.

Today deleteRefusedWithProducts opens the page with fourBrands and replies to GET /ProductsForManufacturer/1.13/11 with acmeProducts(). It selects row 0, then checks four things: btnDelMfg is hidden, DeleteMfg() sets InfoMsg to "You can not delete manafucaturer/brand with products", stkPrompt stays hidden, and exactly that one GET went out. Nothing exercises a brand whose products are all unpublished. That is the case where a check based on what the shop shows could wrongly treat the brand as empty.

I'll make the test data-driven with an index column rather than adding a near-copy. I append a fifth brand, Echo with id 15, to a copy of fourBrands, so the existing rows stay untouched. The products fetch path is built from the selected brand's id instead of being hard-coded to 11. For row 0 the reply is still acmeProducts(). For row 4 it is two products constructed with false as their last argument, which I take to mean unpublished. The expected request list uses the same computed path. Row 4 assumes fourBrands has exactly four entries, so the new brand lands at index 4. The meaning of the numeric fields in the Echo brand entry is unclear to me, and I should check them against the Brand type. Both rows must show the identical refusal text, no prompt, and a single fetch.

Separately, the file's entry point moves from QTEST_MAIN to the project's ZOLT_TEST_MAIN from support/TestMain.h, in line with other test files. That needs its include. I still need to look at what that macro sets up before relying on it.